The NetProtocol test fixture builds its own offer datagram header by hand to test offers arriving on the wrong port. This duplicates what the scripted peer already does when it queues replies. The test should use the peer's normal reply path while still being able to exercise the wrong-port case.

Right now the fixture has an Offer() helper that fills a DatagramHeader with the peer's address as source, kClient as destination and sequence 1. The port test passes that header to peer_->Send along with the wrongPort flag. ScriptedPeer::Queue already builds the same kind of header, copying the peer's address and the client address and incrementing the sequence for each payload. Queue exists to send replies to a client, but it has no way to request the wrong port, which is the only reason the fixture builds headers itself.

The fix is to give Queue a wrongPort parameter and forward it to Send. The test then calls peer_->Queue({"OFFR\n\n"}, kClient, wrongPort), and the Offer() helper can go. I want to check whether Queue's declaration gives wrongPort a default. Other callers pass only two arguments and would need one otherwise, and they should keep sending on the normal port. The test still has to check that WaitForOffer succeeds only when wrongPort is false, with offerWait set to 200000.